Mixed-encoding display names are fixed only in the person editor. When an older file's Windows-1252 name meets a UTF-8 name, every other place that builds "LName, FName" gets bytes that read as garbled Windows-1252. Each caller needs a display name that reads right, with old-file bytes kept where possible.

Today the person sheet's Result() calls a local helper, displayNameBytes, to fix the name after the fact. The helper joins the raw bytes through DisplayName. It then rebuilds a copy of the person from the decoded texts of FName and LName, as UTF-8. It keeps the joined bytes only if they decode to the same string. This works, but only here. Anything else that calls DisplayName directly still gets plain joined bytes. If one field is UTF-8 and the other is Windows-1252, those bytes read as Windows-1252 throughout.

I'd rather have DisplayName build the name through the new platform::joinText, which applies the same rule to any list of parts. If every part is valid UTF-8, it returns the joined bytes. Otherwise it decodes each part on its own. If the joined bytes decode to the same text, it keeps them, so a Windows-1252 name among plain ASCII keeps its bytes. Only a true mixture is made UTF-8. The sheet then just assigns DisplayName(result) and drops the helper.

Tests should pin both cases:
- Two Windows-1252 names stay byte-for-byte.
- A UTF-8 surname with a Windows-1252 first name comes out wholly UTF-8.